The consistency report treats every update as if the filter had used every entry of every populated sensor. Now that a sensor can carry a "gate" (with optional "gate_patience") and a reading can leave some of a sensor's entries unmeasured, that is wrong. The NIS, its degrees of freedom, the log-likelihood and the per-sensor residual and variance sums all count entries the update ignored. A single rejected outlier then inflates the statistics it was gated to keep out. The report should describe only what each update actually used, and should say how often each sensor was gated.

Today `record_consistency` takes the filter's full residual and innovation covariance, factors the whole S with an LDLT, and computes NIS as r·S⁻¹r with the residual length as degrees of freedom. `record_innovations` reuses that factorisation for the Gaussian log-likelihood: the sum of the log pivots, plus NIS, plus log 2π times the size. For every populated sensor it then adds each entry's squared residual and predicted variance, solves the sensor's own diagonal block for its NIS share, and counts one update. None of this knows about entries the filter dropped, either because a gate rejected the sensor's reading or because the reading left an entry unmeasured.

The filter now picks the entries it corrects with before it forms the gain, so the residual and S it exposes still span every populated sensor, but only part of them fed the update. The filter already knows which part. It exposes `last_nis()`, `last_nis_entries()`, a per-sensor `last_distance2(i)` and `last_gated(i)`, and the measurement answers `sensor_entry_is_measured`. I will build the statistics from those rather than redo the selection here. Recomputing a per-sensor block solve in the harness could drift from the distance the filter actually gated on. Taking the filter's numbers keeps the report and the filter in agreement. The one thing the filter does not hand over is the determinant of the used sub-covariance, so I will gather the used rows and columns of S into a small matrix and factor that only for the log-determinant. NIS comes from `last_nis()`, which I take to be over the same used entries.

Per sensor, a gated sensor contributes no entries at all. An ungated one contributes only its measured entries. Residual squares and predicted variances accumulate only at those positions, and a new per-entry update count lets the means be taken over the readings that really had each entry. The NIS sum, a summed degrees of freedom and the update count move only when the sensor contributed something. A separate gated count records rejections. The existing guard that stops when offset plus size runs past the residual stays in place.

There are edge cases. When everything is gated or unmeasured, the used set is empty, and I return without touching the log-likelihood instead of subtracting a zero-dimensional term. The per-sensor gated counts must still be recorded in that case. So `record_consistency` calls `record_innovations` whenever the residual is non-empty, and handles NIS bounds only when `last_nis_entries()` is positive. The bounds map is keyed by that used-entry count, so quantiles are looked up for the real degrees of freedom. A failed or non-positive factorisation, or a non-finite NIS, still sets the log-likelihood to minus infinity.

`gamma_p` and `chi_square_quantile` leave this file, since gate thresholds are quantiles that the filter now needs itself. `chi_square_quantile` was an exported function, so its declaration and every caller, including the bounds computation further down in `record_consistency`, still need a look to make sure they reach the moved version. The result type needs the new per-entry count, summed degrees of freedom and gated count, and whatever prints the report should divide by those instead of by plain updates.

Tests should pin down four things. First, an ungated drive with fully measured sensors gives the same NIS, degrees of freedom and log-likelihood as before. Second, a reading forced through a tight gate bumps that sensor's gated count, adds nothing to its sums, and leaves the log-likelihood equal to a run without that sensor for that step. Third, a partially measured reading advances only the measured entries' counts and adds only their number to the degrees of freedom. Fourth, a step where every sensor is gated leaves the log-likelihood unchanged. The quantile function's own tests should move with it.